The cell grid in the Properties group is a small block of 22-pixel cells with 4-pixel gaps. It no longer matches the designed panel it sits on. The cells should be larger and spread evenly over their panel below the legend, with equal side margins. The form should still fit its contents and keep a fixed size.

CellGridWidget takes a cell size plus a horizontal and a vertical gap. It fixes its own size from those, and CellRect works out each cell from its column and row with a fixed stride. That only fits a uniform lattice. The form now wants the grid to cover the whole panel, and the panel's width is rarely a whole multiple. So the gaps between columns may differ by a pixel, and the first cell starts at a margin instead of at the origin. I hand the widget an array of kGridCells rectangles, row by row, and CellRect just returns cells_.at(cell). The widget no longer sizes itself; the form places it over the panel and computes the rectangles. Keeping the gap parameters and adding an offset would still force equal gaps, which is why I don't do that.

CellAt probably still needs a look so it tests these rectangles and not the old stride. The header gains QRect and array includes. In the form, KindPixmap and adjustSize go away, and the layout is driven by the new constants. Tests should pin down several things: equal side margins, column gaps within one pixel of each other, and a row gap inside that range. Every cell should be the template's size, and no visible widget should be cut off by its parent. The form should stay fixed-size even when a record is pasted after a start without one.